Binding a text or binary parameter longer than its type's buffer fails with 22001, even when the target column is a LONG or LONG RAW that could hold it. For example, a 2500-character SQL_C_CHAR value bound as SQL_VARCHAR cannot be inserted into a LONG column. The driver should send such a value whole, as a LONG or LONG RAW value. It must never cut it, so that LONG columns can be filled through ordinary bindings. Values beyond the largest long size should still be refused. If the server rejects the long value for a non-LONG column, that rejection is its own error.

Right now `encodeParam` converts text and bytes into a scratch buffer one byte larger than `most`, the room the external type leaves after its header and any terminator. If the converted length exceeds `most`, it drops the conversion's new diagnostics through a `KvErrorMark` and returns `tooLong(most)`. That refusal protects against writing past the buffer and against storing a shortened value. But it also blocks every value that belongs in a LONG column. The file's own header already describes types 94 and 95 with a 4-byte length, so the driver can bind that shape. It just never chooses it for an oversized value.

I will keep the rule that nothing is cut, and instead switch the parameter to `or7TypeLongVarchar` or `or7TypeLongVarraw`. The parameter's buffer is then rebuilt as `longHeaderBytes` plus the converted bytes, with the length written by `putLength32`. Truncating with 01004 is not acceptable for the short types. Keeping the refusal is exactly the problem. Letting the server judge is cleaner: for a VARCHAR2 column it answers with its own error, and for a LONG column it stores the value. Since nothing is refused before conversion except the size cap, the error mark and its include are no longer needed.

The scratch buffer must now hold the whole value. I work out the given length from `length`, or from `strlen` when it is `SQL_NTS` and `value` is non-null. Anything above `longMaxBytes` is still refused with `tooLong(longMaxBytes)`. Scratch is sized to the larger of given and `most`, plus 64 bytes of slack, probably to cover conversion expanding the value a little. Any other negative length counts as zero. I also move `toDataSource` ahead of the length check so the character-set conversion runs on the full text before it is copied into the long buffer. The check then compares the converted length, not the given one.

Changing a parameter's external type and buffer means its earlier bind is stale. In `closeCursor` I will clear every parameter's `boundAt`, so that a new cursor rebinds rather than assuming old buffers. I still need to check that the bind path compares `boundAt` against the current buffer and rebinds when the type changed between executions. That matters when a short value follows a long one. The long branch also needs a look at whether the parameter is restored to its declared type later.

The test should create a LONG column and bind a 2500-character SQL_C_CHAR value as SQL_VARCHAR. The last character should differ so that any cut shows up. It should then expect success, a single `obndra` with type 94 and size 2504 (the value plus the 4-byte length), and the exact text read back. The old test that expected 22001 and an empty table contradicts the new behaviour and gets replaced.